The checklist tool tests, like several neighbouring suites, repeat cases that other rows or other tests already cover. This makes the suites longer and slower to read without guarding anything extra. Trim the duplicates so that each distinct failure message and behaviour is still pinned exactly once.

SetFailuresChangeNothing feeds a table of bad set_checklist_item inputs and checks each expected German error, and the test name says none of them changes anything. Two rows add nothing new. A numeric item_id of 12345678 gives "item_id oder item_title angeben", the same message the row with only "checked": true already pins. A full-length unknown UUID gives "Checklisten-Eintrag mit ID … nicht gefunden", which the "fedcba" row already exercises. Non-string IDs and full-UUID misses also stay covered in the resolution tests, through the 12345678 card case and the FFFFFFFF plan case, so dropping these rows probably loses no path.

I keep one row per distinct outcome. These are an empty items list, a missing identifier, a not-found ID, an ambiguous prefix and a missing title inside a batch. I will check that the remaining rows still reach every distinct error branch of the checklist setter. The other suites get the same treatment in the same spirit.